Backups to an exFAT drive behave badly in two ways. exFAT ignores case, so when a source file or folder is renamed only in case (tre.txt to Tre.txt, a to A), the in-place update does not keep the backup in step with the source. Names exFAT cannot store, such as Windows device names like aux.txt, names with "*", or names ending in a dot, are attempted anyway. Such a name should be reported as not copied, with a clear Italian reason, while the rest of the source is still copied. This must hold for the normal update and for --completo.

The in-place update test, updatesInPlace, backs up fourPairs() to R:\BK\d1 and then applies one change: new content, a file turned into a folder, a folder turned into a file, a folder left aside by a killed run, or a same-size same-time edit that only --completo catches. It checks that the run ends with "Operazione completata con successo!", that the destination tree matches C:\s1, and that only the expected files get a new inode. Every case writes to a destination that respects case and accepts any name, so nothing in it covers a filesystem like exFAT.

Two things go wrong there. exFAT compares names without regard to case. When the source renames tre.txt to Tre.txt, or the folder a to A, the engine sees the old entry as gone and a new one as present. If it deletes the old entry and writes the new one, both steps land on the same directory entry, so the backup can lose the file or end up with the old spelling. The second problem is names exFAT refuses or changes: a device name like aux, a "*", and a trailing dot, which the destination drops. Writing such a name either fails in a confusing way or quietly creates a different name. What I want is a check made before the write, so each such entry becomes a Failure with a reason specific to that name, and the other files are still copied.

I am adding exFAT cases to the existing table rather than writing a separate test, because the setup, the two runs and the tree comparison are what these cases need as well. Each row gets a failures column. Its entries are the expected lines, sorted, in the form "C:\s1\aux.txt : non copiato: «aux» è il nome di un dispositivo di Windows, che la destinazione non accetta", and likewise for punto. and x*.txt. The test mounts an exFAT image as F: with m_drives->mountExfat('f') and points pair 0 at F:\d1. It calls QSKIP when the mount fails, since mounting needs root, exfat-fuse and exfatprogs. I still need to write that helper and to make sure the drive mapping handles the new letter.

Edge cases. The "punto." directory holds y.txt, so the whole subtree has to be reported through the directory's own name and must not appear in the destination. The tree comparison therefore drops every source entry whose path starts with aux, x*, or punto. before comparing against tree(D). Content is now compared for every file the two trees share, not only tre.txt, so the new ok.txt is checked and a case-renamed file must carry the right bytes. The success status is asserted only when no failures are expected.

On exFAT an inode number does not stay tied to a file's identity, so the check of which files were rewritten is skipped for the exFAT rows. The rewritten values in those rows (empty, {"ok.txt"}, empty) are recorded but not compared. Every row still checks hidden() against an empty list, so nothing may remain under a temporary name. The non-full rows still run the PairFinished stats check that follows.

In the engine, the name checks have to run during the diff and during a --completo rewrite, and the case-only rename has to be recognised and carried out in a way that survives case folding. That last part probably means renaming through an intermediate name. I still need to look at exactly how the diff matches entries by name before I decide where that goes.